Case-insensitive ASCII comparison, lower-casing and blank trimming are each written several times over: in the shortcut parser, the INI reader and the form reader. The copies disagree on details such as which characters count as blanks. I want one shared behaviour that all of them use, with tests that fix that behaviour.

Right now each module has its own copy. The shortcut code compares names with g_ascii_strcasecmp and trims only space and tab. The INI reader has LowerByte, and its IsBlank treats every byte up to 0x20 as blank. The form reader has its own Lower, LowerText and SameText. These drift apart. The INI container is a sharper case: CiHash and CiEqual have to fold letters the same way, or lookups break. I'll put a single string_view-based set of helpers in the ui layer. Using string_view lets callers trim and compare substrings without copying, which g_ascii_strcasecmp on c_str() can't do. I'll keep the INI reader's blank rule, so shortcut text now also sheds control characters.

The test should pin down several things. Only A–Z fold, and UTF-8 bytes such as Ä/ä stay distinct. Strings of different lengths never match. A prefix longer than the text fails. Tabs, CR, LF and \x01 all trim, and an all-blank string gives an empty result. Lowering leaves non-ASCII bytes untouched.